The test reference model for the firmware model-name search reads the app's own buffer size and search limit. If those constants are ever changed wrongly, the reference moves with the code and the tests still pass. The tests need limits of their own, 5 MiB and the last searched offset, so that a wrong limit in the code shows up as a failure.

Right now the reference header includes upgrade/firmwarepackage.h and pulls in lumora::upgrade, so referenceModelSearch loops to kModelSearchEnd and the tests size their buffers with kModelBufferSize. The header comment already says the reference keeps a table of its own so that a change to the app's table shows up as a disagreement. The limits do not follow that rule: they are borrowed from the code under test, so an off-by-one in kModelSearchEnd would change the reference and the test rows together. I am writing the numbers out in the header itself, a 5 MiB buffer (5242880) and a search end of 5242860, so the offsets searched are 0 to 5,242,859. Then I drop the include and the using-directive. Keeping the app constants and adding a static_assert against them is an option, but it still ties the reference to the header under test. Separate values are plainer.

The test file that uses this header has to switch to the reference constants too. That covers buffer allocation, bufferOfFile, random planting, and the boundary rows at 5242859 (found) and 5242860 (not found), written as literals. Those boundary rows are what pin the limit. The log-rotation tests have the same weakness with kLogRotateSize, so I am writing the 5 MiB limit out there as well.